When a worker thread ends, its claim keeper is joined right away. That is a problem if the keeper is in the middle of a store call or still has a release the store did not accept. The pending release could then be lost or cut short. The keeper should finish that release even after its worker has ended and closed its sessions, and the header comment should say so.

Today the header says the ClaimKeeper thread, one per worker, starts with the first run held and is joined when the worker thread ends. It also says that as the loop ends, Backend::close_sessions leaves a joined worker with no open sessions. That breaks down for a keeper that is inside a store call, or that still owes a release the store refused, for example because the store was unreachable. Joining it at that point either blocks the worker's end or drops the release, and the claim then stays held until it expires. I would rather let the keeper go on by itself (detached) until the release is made than hold up the worker's end or give the release up.

Closing sessions then needs a carve-out. A late release cannot reuse a closed session, so each try opens a session of its own and closes it afterwards. The comment must say both things. The keeper and backend code needs matching changes, which still need a look. Tests should check three things: a worker whose store rejects the release ends promptly, the keeper keeps retrying until the release goes through, and no session is left open after a successful try.